When several reference images or clips are imported into a new reference layer, the progress dialog only advances once a whole file finishes. A single large file, such as a long GIF, leaves the bar frozen at its start for the whole read, so the import looks hung. The bar should also move while a file is being read, and the user should still be able to cancel at any point.

Today `ImportNewReferenceLayer::import` sets the dialog's maximum to the number of files. It moves the value only on each `FileEnd` record, to `from + record->file + 1`. Between those records the bar stays still. The reader can report which file it is on through `currentFile()` and how far it is within it through `progress()`, so I can show that. I give each file a fixed number of steps, 100, and set the maximum to files times steps. That product is capped at `std::numeric_limits<int>::max()` so a huge selection cannot overflow the int. After each batch of records, if the import is not cancelled, I compute the step from the current file and its fraction. The `FileEnd` update goes away, because the per-batch computation now covers it.

I only set the value when it is greater than the current value, so the bar never goes backwards. I also require it to stay below the maximum, since reaching the maximum would probably reset or close the dialog before the import has really finished. Setting the value on a shown modal dialog can run its event loop, so I wrap the call in `Model::NestedLoop`, as the audio import does. A test should check that the value rises within a single file, never goes down, never reaches the maximum early, and that cancelling in the middle of a file still stops the reader.